Working out output names takes the "natural output name" rule and the "is this source a picture" check as two separate loose callbacks. Both the batch list and the single conversion have to build and pass this pair at every call. I want each caller to hand over its naming rules as one described thing, with unchanged naming results.

Right now `OutputNames::assign` takes a `NaturalName` and an `IsPicture` `std::function`, and both callers pass inline lambdas. The two always travel together and describe one policy: how a folder's sources map to output names. I'm replacing them with one abstract rules object that has a `naturalName` and an `isPicture` method. Each caller then gets a small named class, `BatchNameRules` and `SizedNameRules`, in place of the lambda pair. I prefer that to a struct of two `std::function`s, because the policy gets a name and the header can drop `<functional>`.

One behavioural detail changes. The old code checked `isPicture` for emptiness before calling it, so a null check meant clashing names were never blanked. A rules object always answers, so that escape goes away. Both callers passed a check anyway, so their results should not move. The rule classes hold `const QString&` members. They are built as temporaries inside the call, so those references only need to outlive that expression.

Tests with a fake rules object should pin down:
- clashing pictures get numbered names;
- a non-picture in a clash gets an empty name;
- names that differ only in case count as a clash;
- `upTo` stops the work at that index.